Two kinds of build can write where they must not. When the folder of the page being compiled no longer exists, the build goes ahead and works in Nollex's current folder instead of stopping. And Execute writes scratch files (the __out source, __out.exe, __out.obj, __out.tds) into the work folder, replacing and then deleting them. If one of those is the file of an open page, that file is overwritten and then lost. Both builds should be refused with a clear message asking the user to save the file again or under another name. The user's file must never be clobbered.

RunBuild calls settleWorkFolder and then goes straight on. In the compile path it joins c.workFolder with the active page's file name. In the Execute path it picks __out.c or __out.cpp from the extension of c.lastBuildFileName and removes workFolder + "__out.exe". Nothing checks that c.workFolder is non-empty when a named page is active. If it is empty, every path built on it becomes relative, so the build lands in the process's current folder. Nothing compares the Execute scratch names against the pages in c.memos.FileNames either. A page saved as __out.cpp in its own folder would be replaced by the build and then deleted.

I want a single check that throws NollexError before any file is touched. It refuses when a named active page has an empty work folder, reporting the missing folder through folderPart. For Execute it also refuses when any open page, not only the active one, is the same entry as one of the scratch paths. The compile path writes no scratch files, so it returns after the folder test. To keep the check and the batch in agreement about the source name, I move the .c/.cpp choice into one helper that both use. For the source file I check only the name this build will actually use, not both extensions.

Comparing entries with a plain string test is not enough, so I rely on FileSystem::sameEntry. It compares absolute paths, case-insensitively when the separator is a backslash. The host version also matches canonical paths, which catches a page reached through a symbolic link. sameEntry returns false for empty names, so untitled pages never trip the check. I call the check right after settleWorkFolder, before the __out.bat in the program folder is written. I call it again in the compile branch just before the source path is formed, because the option and borrowing steps run in between. Probably nothing there changes the work folder, but that still needs a look, and the second call is cheap.

Tests should use a fake file system. A named active page with an empty work folder must throw, and no batch file may be written. An Execute build with an open page at workFolder/__out.cpp must throw, as must one whose page is __out.exe, .obj or .tds. A page named __out.c must not be refused when the last build was .cpp. A differently cased name must match under a backslash separator. On the host, a symlink pointing at a scratch file must be refused. A plain compile with a page named __out.cpp should still run.